Tests cannot make a simulated Mac application start under a particular process id. So there is no way to check that an app whose pid matches the test process itself is still treated as just another app, for example blocked when a session forbids it. I want tests to be able to pick the pid for an app's next launch.

Right now the simulated Mac hands out pids through takePid, which returns nextPid_ and increments it, so launches get sequential ids that no test can steer. I want a per-bundle override, setLaunchPid, kept in a launchPids_ map next to launchDelays_. The next start of that bundle uses the chosen pid, unless a running app already holds it. Making it per bundle matches the existing setLaunchDelay, which keeps tests readable. Setting a pid on the next app object, or a global counter, would be more fragile.

The edge case is collision. Once a pid is handed out by hand, the sequential counter could later reach the same number and produce two apps with one pid. So takePid has to skip any pid that app() already finds running before it returns one. The launch path still needs work: it must use the stored pid and probably drop it after one start, since the intent is "the next start". The test should launch TextEdit with the pid set to ::getpid() and expect the usual "not allowed in Work" block message.